Input dialogs (InputQuery/InputBox) open only as wide as their prompt and edit field need, so a long caption is elided in the title bar, and users cannot read what they are being asked about. The dialog should be wide enough to show its whole caption, but never wider than the screen's work area, so it stays fully on screen.

Right now ShowQtInput sets the title, prompt, value and the Dutch buttons on a QInputDialog and lets its layout choose the width. That layout knows nothing about the title bar, so a long caption gets cut off by the desktop. I want the screen class to estimate the width the title bar needs, as TScreen::TitleBarWidth. The window manager draws the title in its own font, usually bold, so I take the system title font from QFontDatabase, set it bold, and measure the caption with QFontMetrics. On top of that I add room for four buttons from SM_CXSIZE and a margin on each side. I cap the result at the work area's width minus twice SM_CXFRAME, because the frame borders also have to fit. Measuring fonts needs a QGuiApplication, so when QCoreApplication::instance() is not one, the text width counts as zero.

Setting the dialog's minimum width directly does not work, because its layout derives the minimum from its children. I probably need to set the minimum width on the line edit instead, minus the layout's margins. I will move the setup into a shared SetUpInputDialog so a test can show a dialog off screen and measure it. The test should check three things: a long caption makes the dialog wider than a short one, the width is at least TitleBarWidth, and a huge caption is clamped to exactly the work area minus the frame.